Checking a file name's ending is done three different ways: the desktop program's .3ds test, the texture reader choice, and the Assimp model check. They should all agree, ignoring letter case, so a model or texture is recognised the same way wherever it is looked at.

Today isAssimpModel takes extensionOf(path) and compares it exactly with each entry of kExtensions. Whether that copes with upper-case names depends on extensionOf, which I still need to look at. Meanwhile isModelFile uses QString::endsWith with Qt::CaseInsensitive, and textureReaderFor upper-cases the last three characters by hand. I want one shared case-insensitive suffix check and all three callers using it. In the importer I'll test for "." plus each known extension. That way a file that merely ends in the letters without a dot is not taken as a model. Once nothing else uses extensionOf, I'll drop it.

textureReaderFor must keep its old rule: the last three characters decide, with or without a dot, and names shorter than three characters match nothing. So the helper has to return false when the name is shorter than the suffix. Since MaterialDef::twoSided is now bool, the importer's "? 1 : 0" goes. Tests should cover mixed-case endings, names shorter than the suffix, and a missing dot for models versus textures.